The order list shows a recipient account whose check digits are wrong exactly like a valid one. A mistyped account number in a saved file goes unnoticed until the transfer fails. Mark such accounts in the list with a visible warning and an explanation on hover.

Right now COrderListModel::data answers only for display text and alignment. Every other role, decoration and tooltip included, returns an empty QVariant. A bad account therefore looks like any other row. The account check already lives in model/AccountCheck, through checkAccountNumber and accountCheckWarning. I can reuse it on demand per cell, which fits the model's rule of copying nothing from the document. Only the account column (index 2) gets the marking, and I name that index AccountColumn so tests can refer to it. The icon is the style's standard message-box warning, cached in a static.

I flag only the WrongCheckDigits and WrongBankCode results. An account stored without its check digits is how older files hold it, and an empty account is not an error either. Neither should be marked. The test should add rows with a valid number, the same number with its two check digits swapped, one without check digits, and one with no account. It then verifies that decoration and tooltip ("cyfry kontrolne") appear only on the swapped one, and that no decoration appears in column 0.